When the upgrade tool is installed in a read-only folder, such as a system program directory, it cannot create its log, download and config folders, so it fails. It should keep working by putting that data in the user's own data folder instead, and it should say where that data went.

Today every writable folder is built from FileUtils::appDirPath(): Log/, download/ with its 2M and 5M work folders, config/, and the report queue file. A read-only install therefore breaks logging, downloads and config creation. Checking permission bits would not be enough, because they do not bind root and say nothing about ACLs or read-only media. So I probe by creating and removing a temporary file, and I decide once on a writable home. That home is the program folder when the probe succeeds. Otherwise it is AppLocalDataLocation when that is not empty, and that folder gets its own Log/ because the logger opens its file before the work folders are made. Reads such as the config file and language settings first look beside the program, so shipped files still win, and then fall back to the writable home.

In main, once the logger is routed, I log a debug line that names both folders whenever the home differs from the program folder. Someone looking for logs or downloads then knows where to look. This needs the applog and fileutils includes. Tests should pin down three things. In a writable test folder the writable home equals the program folder. The probe returns false for a missing path and for a plain file. The probe leaves nothing behind in the folder it tests.